On the main menu the four menu animation counters never move. The world clock calls the routine that should step them, but that routine still does nothing. The menus need those counters to animate. The held-arrow auto-repeat on the menu list boxes is also still a no-op.

Today StepMenuAnimCounters and MenuListMouseRepeat are declared in the header for routines that other topics fill in later, and both have empty bodies. The world clock probably reaches StepMenuAnimCounters on menu screens, but nothing advances. I'm moving both routines into the world-clock code and taking their declarations out of the placeholder header. That header then covers only network play, StartNetGame and ServerSnapshots, so its comment must be narrowed to match. StepMenuAnimCounters steps every entry of AnimCounters with AnimCounterStep. MenuListMouseRepeat switches on the MenuList value and calls ListBoxMouseRepeat on FileListBox, CheckList, TopicList or ShortList. That needs the listbox and archive headers included.

The test sets GameScreen to 21, the main menu, where only the counters move. It uses the default clock calls and initialises every counter with AnimCounterInit(c, 5, 260, 2). It then records counter 1's CurrentFrame and runs WorldTimerStep twice, advancing TickCount by 2 in between. Every counter should then have a frame different from the recorded one. Afterwards the test restores GameScreen.